The process-level and platform helpers still carry the old "RD" prefix. That covers the service start/stop helper, capture permission, secure start, signal watching, single instance, file lock and autostart. Everywhere else the code base is moving away from that prefix, so these names look foreign and are harder to find. They should be renamed to plain names, and every program that uses them should follow: the window program, the command-line tool, the device simulator, the web test server and the tests. Behaviour must not change. Start-up order, restart for capture, signal handling and logging all stay exactly as they are.

The window program's entry file leans on a set of helpers that all start with "RD". Before Qt reads its arguments, it calls RDSecureStart to drop code-loading variables and arguments. It takes an RDSingleInstance lock and asks a running copy to come forward. It starts logging and data services through RDServices. It checks RDCapturePermission and may grant it, then restarts itself. Finally it watches termination signals with RDSignalWatcher. None of these names describe anything "RD"-specific anymore. The prefix is an old naming habit, and the platform headers are meant to go by plain names such as CapturePermission, SecureStart, SignalWatcher and SingleInstance. The app-level one should be ProcessServices, which says what it is: start and stop of logging and data services for the whole process.

I'm doing this as a pure rename. I considered wrapping the new names in a namespace, or leaving typedef aliases for the old names, since the code structure would allow either. An alias layer keeps two spellings alive, and a namespace would touch every call site anyway. A straight rename of classes, headers and includes is the cleanest choice, and the compiler finds every place I miss. "Services" alone seemed too vague for the app helper, which is why it becomes ProcessServices and not just a stripped name. I'm keeping core/RDLog, RDLocalize and RDPaths as they are. They are a separate group and are not part of this step.

In this file, only the include paths and the qualified names change. The call order has to stay exactly the same. The code-loading drop has to run before QApplication is constructed. restartForCapture still stops data services and logging before it releases the instance lock and re-execs. On shutdown, data services stop before the exit line is logged, and logging stops after it. The signal connections now refer to SignalWatcher::terminationRequested and SingleInstance::activationRequested. Those signal names have to stay the same in the renamed headers, or the pointer-to-member connects will fail to compile. That failure would actually help, because nothing would miss a signal silently at runtime.

Other places use the same helpers, and they all need the same edit. The command-line tool's serve command uses FileLock for the zone-service lock, including the settledHolder helper. It also uses ProcessServices for logging, for the data services with its ZoneManager setup callback, and for zoneStoreWatcher. Its comment that names the services helper should follow as well. The device simulator and the web test server each construct a SignalWatcher. The platform tests include Autostart, CapturePermission and SingleInstance. The header and source files themselves need renaming too, probably along with their include guards or pragma lines. The build lists also need updating, and that still needs a look, as does any moc-related naming that follows the file names.

There are a few edge cases worth checking. A stale object file or moc output under the old name could hide a missed reference in an incremental build, so a clean build matters. I also want to grep for leftover "RDServices", "RDSignalWatcher" and the other old names in comments and strings, and not only in code. Log tags such as "main" and "serve" are plain strings and do not change.

For tests, the existing Autostart, capture-permission and single-instance tests should pass unchanged apart from the names. That already pins down that behaviour is untouched. I would add nothing new. The web test server and device simulator still have to shut down cleanly on SIGTERM, and any test that drives them through the signal path covers the SignalWatcher rename.